TMemo's handling of EM_LINEINDEX is much more general than the program needs. It forces a full layout of the document and walks every block and wrapped line so that it can answer for any displayed line, and for the caret's line when given -1. The program only ever asks for the first line. The handler should answer just that case, so the code stays small, cheap and honest about what it supports.

Right now Perform's EM_LINEINDEX case finishes the layout through documentSize(), then counts wrapped lines block by block. It returns the start of the requested visual line, or the start of the caret's line for -1, and -1 when the row is past the end. That is a lot of layout-dependent machinery, and it probably only exists for callers that never come. As far as I can tell, the program's only caller passes 0. Line 0 always starts at character index 0, whatever the wrapping, so I can return 0 for wParam == 0 and -1 for anything else, and drop the layout work entirely. I should still confirm there is no other caller, including one passing -1, before narrowing it.

Anything other than 0, including -1, now yields -1, the same value the old code gave for an out-of-range row. The declaration's comment has to change too: it should no longer promise arbitrary lines or the caret's line. A test should check that Perform(EM_LINEINDEX, 0, 0) gives 0 for both an empty and a wrapped document, and that other values give -1. EM_SCROLLCARET is unchanged.